The window's restore button has no test for a restore that the server refuses. Only the restorer's own test covers that case, and it builds a read-only login by hand. I want the window's failure path exercised the same way, and I want the tables to stay untouched when it fails, so the setup belongs in one shared place.

Today the restorer test AFailingRenameChangesNothing does the whole job inline. It creates a randomly named user with CREATE USER, grants it SELECT on the main database, copies SettingsFor with that user and password swapped in, writes the configuration under FolderPath, and drops the user once Restore returns. A window test for the same failure would have to copy all of that. It would also leak the user if an assertion bailed out before the DROP, and the restorer test avoids that only by dropping the user before it checks anything.

So the partition set gets ReadOnlyFolder(serverId, database). It returns a configured folder whose login may only read the database. It also records the user in a new users_ list so the user is dropped along with the set, the way databases_ is probably handled already. The destructor or cleanup still needs a look to drop those users. The restorer test shrinks to one call. The new window test should pin down the error box text and its caption and icon, the "[异常] 恢复备份失败:" log line, the status bar message, and that the tables and the character count stay unchanged.